Two things in the live plots view misbehave at extreme settings. First, when the user comes back from another view, the pendulum glides from where it was last shown to the restore point. If the last shown angle is far away (thousands of radians, or something absurd like -1e30), the glide takes an unbounded number of frames or never gets there. Second, at a very low drive frequency with a large initial velocity and friction off, each skip or tick can turn the pendulum more than a full turn. The shown angle then leaves its one-turn range, revolutions go uncounted, and skipping becomes very slow or yields non-finite values. The glide should always end at the restore point within a bounded number of frames. Fast rotation should keep the angle wrapped and count every turn. Skipping should stay quick. The revolution counters should stay accurate.

Today Live_View::Glide steps from Last_Shown_Angle toward Saved_Angle by a fixed step, scaled by the distance only when the glide scales that way and the distance exceeds 3. The loop runs until the remaining gap is no bigger than one step. For a huge or pathological distance that means a huge number of frames. Comparing in Single precision against -1e30 may also never converge. Wrap_Revolution only takes off one 2π per call, with an if / else-if on ±Pi. So a step that advances the angle by more than a turn leaves it outside [-π, π] and undercounts Rev_Right or Rev_Left. Over many steps the angle keeps drifting, which is probably where the slowness and lost precision come from.

For the glide, I'm capping the step so the distance is covered in at most MAX_GLIDE_FRAMES frames. When the distance exceeds that many steps, the step becomes the distance divided by the frame cap. I also bound the loop on glide_redraws_ so a float comparison that never closes cannot spin forever. Short glides keep their own step: a 0.5 rad glide should still take about 11 redraws at 0.05 rad. For wrapping, rather than looping the existing one-turn branch, I'd use the model's whole-turn wrap (Wrap_Turns) and Count_Turns. That removes every full turn at once and credits them all to the right counter. The return value becomes minus the rounded turn count, so I need to check that callers of Wrap_Revolution accept counts other than ±1. The Pos/Neg labels still clear only when a wrap actually happened.

The tests should pin down several things. The glide should take at most MAX_GLIDE_FRAMES + 2 redraws and end exactly at Saved_Angle for 0.5, 3000 and -1e30. A short glide should keep roughly its 11 frames. For the fast case, with frequency 0.01, velocity 5 and friction off, Skip_Click should finish in under two seconds. The angle should land in [-π, π), with Rev_Right above 7000. Forty ticks afterwards should keep the angle within one turn and the velocity finite.